Opening the 3D failure-domain window ("MarginGlobe") freezes the program. It computes 23 domains of 24 searches each on the user-interface thread, with only a wait cursor to show for it. The user gets no progress indication and no way to stop. The window also opens even when the section cannot be checked.

Wanted: the computation shows its progress and can be cancelled. A cancelled run must leave the window's previous state untouched and must not open the dialog. The window should refuse to open when verification is not possible, as the other verification windows now do.

Right now `FormActivate` sets a wait cursor and calls `ver_.Calcola(fin_.Sez(), FiliDisponibili())` directly on the live section and the live state. It restores the cursor afterwards, then fits the picture and fills the labels. `MarginGlobe1Click` always calls `exec()` after it. If the work moves onto a worker thread, the worker must not touch `fin_.Sez()` or `ver_` while the UI is still running. Cancellation also has to be possible without leaving `ver_` half computed.

So I follow the pattern used in the SLU, moment-curvature and summary dialogs. First, `VerificaPossibile(fin_, fin_.Widget())` guards the entry. Then I copy `ver_` into `nuova` and copy the section, and run `nuova.Calcola(copia, FiliDisponibili(), &av)` inside `EseguiConAvanzamento` with a label. I move `nuova` into `ver_` only when the run finishes. `FormActivate` becomes `bool`, so `MarginGlobe1Click` calls `exec()` only on success. It still calls `fin_.AbilitaComandi()` in both cases, so commands are re-enabled either way. `FiliDisponibili()` is still called from inside the lambda. I need to check that it only reads state and is safe to call from the worker. `VerificaMarginGlobe::Calcola` also needs an overload that accepts the progress pointer, probably in its own file.

The signature check and the fitting logic after the computation stay the same and still read `fin_.Sez()`. They now run only on success. Tests should pin two things. First, a cancelled run leaves `ver_` unchanged and does not open the dialog. Second, a completed run gives the same result as before.